Pages built from their tree lose styling on inline elements the parser doesn't recognise, such as Q, MARK, ABBR, TIME and custom elements. Style rules written for these elements have no effect today. Their rules should apply to their text, and the styling should stop where the element ends.

Right now takeSectioningTag only handles tags the lexer reports as UnknownSy. If the name is in the sectioning list (ARTICLE, ASIDE, ..., SUMMARY), it maps it to DivSy or DivEndSy. Any other unknown tag is left as UnknownSy, so nothing is pushed under its name and selectors like `mark { ... }` never match. With the ::before/::after work, unknown elements also need a pushed set so generated content has an owner. So for a tree-built page I turn every other unknown element that has content into SpanSy or SpanEndSy. I record its lowercased name in InlineName so the push can probably use it for rule matching.

I keep this limited to pages built from a tree. There the tree closes each element where it ends, so a stray end tag can't unbalance the stack. Without a tree I return early and behave as before. I skip empty tag names and void elements, because those never get an end tag and would leave a span open. InlineName has to be cleared before each token. A test should show that a `q`, `mark` or custom-element rule styles its text, that the style stops at the end tag, that void unknowns change nothing, and that a page without a tree is unchanged.